When a Word document is imported with source pictures included, Objective pages created and graphics auto-generated, the topic's Objectives screen can show the document's own picture. This happens when a picture is left over at the end of the topic, for example one placed after a table. The Objectives screen should take only a library picture, or none. The document's pictures belong on the content screens where they appear.

The case I want to guard is a topic whose last content is a table followed by a lone picture paragraph. Probably the importer holds that trailing picture waiting for a screen to attach it to. The next screen it builds is the Objectives screen, so the held picture is placed there instead of being handled as the document's own. I still need to look at where the importer hands out pending pictures when it creates the Objectives page. The rule I want is simple. An image on the Objectives screen may come from the graphics library or not exist at all. It must never come from the document's extracted pictures.

For the test I build a docx from a text paragraph, a two-column table, and then a paragraph holding one drawing. That drawing is a small solid green PNG. I turn on IncludeSourceDocGraphics, CreateObjectivePages and AutoGenerateGraphics, and import the single topic "Checks". I find the screen titled "Objectives" among the main screens and assert that it exists. Then every image component on it must have a file path that does not start with the picture folder for "end". I avoid asserting that there is exactly one library image or none. Auto-generation may or may not find a match, and the rule only forbids the document's picture.